The trace-file tests build their temporary log paths in more than one way. The first two tests each spell out the temp-dir, prefix, pid and suffix by hand. A helper that does the same job exists, but it sits below them in the file, so they cannot use it. The second test also never clears a stale file left at its path before it runs. I want every test to get its trace path the same way, with leftovers removed first, and the file names kept as they are.

Right now `RecordsEveryFrameBothWaysAsHexAndText` builds "fiscal-trace-" plus the pid plus ".log" under `::testing::TempDir()` and then removes that path. `NamesWhyAPortIsInvalid` builds "fiscal-trace-reason-" the same way but never removes the path before it starts, so a leftover from an earlier run could still be there. Further down, after those two tests, `tracePath(kind)` makes "fiscal-" + kind + "-" + pid + ".log", removes it, and returns it. That is exactly what the first test's inline code does by hand. The tests only repeat it because the helper is defined later in the file than they are.

The simplest fix is to move `tracePath` up next to `anyLine`, give it a short comment, and have both early tests call it with "trace" and "trace-reason". That produces the same file names as before, so nothing that looks for those names breaks. The second test also gains the up-front removal for free. I would rather do this than keep the inline copies and patch a `std::remove` into the second test, because then the next test added would likely copy the pattern a third time. The cleanup at the end of each test stays as it is. No test behaviour is meant to change, so the whole suite should pass unchanged. Alongside this, the trace code is being tidied so the "trace lines dropped" note is written in one place. The tests that read that note back should still pin down its text.